The screen and report editors' feature flags (HasResource) are stored as a table of booleans, but everywhere they are used they are written as bare positions: 0, 1, 8, 9 to 27, 2 to 7. Nothing says which position means what, so it is easy to test or clear the wrong flag. Examples are the events row, the report view, the attributes read from the feature files and the features that depend on a driver group. I want every flag position to have a readable name shared by all the code that touches the flags, with the total kept consistent with the flag count.

Today the header only says there are kFeatureFlagCount (28) flags. The setup code indexes them by number. The SCADA edition list is {0, 1, 8}. The feature-file tables pair 9 to 27 with the screen editor's root attributes and 2 to 7 with the report editor's. The group table pairs group ids with flag positions, for example {37, 23} and {22, 24}. IsDriverEnabled returns features_[0] for the events row. Group ids and flag positions are both plain ints, so a swapped pair in kGroupFeatures compiles and looks plausible. That is the real hazard.

I'll put a FeatureFlag enumeration in the qm namespace in this header, next to kFeatureFlagCount, with one enumerator per position named after the attribute it comes from. The header comment will record that 0, 1 and 8 follow the SCADA edition, that 0 also opens the events row and event views, and that 1 opens the report view. I'm choosing a plain enum with an int underlying type over an enum class on purpose. The flags index features_ and similar arrays directly, and a scoped enum would force a cast at every subscript. A plain enum gives names without that noise. The FeatureAttribute and GroupFeature structs can then take the enum type for their flag field, so a group id can no longer be written where a flag belongs. I'll add a static_assert that kFeatureCoSensor + 1 equals kFeatureFlagCount, so the count and the names cannot drift apart.

The JT input module constants, kFoldDrivers, IsFoldDriver and IsJtInputModule are leaving this header as part of the same tidy-up. Every caller of those still needs a look so that it finds them where they now live. Beyond that, every numeric flag index in the setup code has to become a name. That covers the SCADA edition list, both attribute tables, the group table, the events check in IsDriverEnabled, and the block in ReadDriversSetup that clears flags such as 17 when flag 0 is off. I should convert them all at once rather than leave a mix of names and numbers.

The values must stay exactly as they are, because the flag table's layout is what other code reads. The static_assert pins the count. A test should check that each attribute in kScadaFeatures and kReportFeatures still lands on the same position as before. It should check that the group features clear flags 25, 23, 24, 26 and 27 for groups 25, 37, 22, 43 and 44. It should also check that turning off the events flag still hides the events row.